A WAV file turned up by fuzzing keeps libsndfile busy for minutes. Its header cannot be right: a 24-bit format with the wrong block alignment, and a list chunk that runs past the end. Damaged WAV data like this should be refused quickly and never played, whether it comes from memory or from a file, so one bad file cannot stall playback.

Today ReadPlainWav reports kDamaged only for a bad format (no channels, no rate, no sample size, a block alignment that is not the frame size, a rate past the limit) or for no whole frame. A chunk that runs past the end just hands the data to libsndfile. Only CreateFromFile looks at the verdict, and it needs extra help (the `whole` flag, `wav.channels`) because it reads only the first 64 KiB. The in-memory CSndStream passes everything to sf_open_virtual, so this input reaches libsndfile and stalls there.

I will make a chunk before the samples that runs past the end count as damaged. That needs to know the real length, so ReadPlainWav takes an optional `total`. The file path then passes its size from std::filesystem::file_size and can drop the old workaround. Past the bytes read of a longer file nothing more is known, so that case stays kOther. Setting channels and rate when there are no frames goes away, since the file path no longer reads them. CSndStream gets the same check before it opens libsndfile. I am dropping the little-endian early return so the check runs everywhere; whether samples are still handed on correctly on big-endian machines needs a look. The test adds the fuzz bytes to DamagedWavHeadersNeverPlay.